The sampling period is snapped to whole acquisition cycles in several places, and they do not agree. Saving the log file uses a tick of active racks times rack period, which is zero when no rack is active, so the period is then left unsnapped. A period that is not a number or is infinite is also left as it is. Reading the log uses a different cycle. The goal is for every place that sets the sampling period to follow the same snapping rule and the same cycle, so a saved and reloaded period always lands on whole cycles.

Today `Sauve_Fichier_Log` builds its own tick from `Nb_Racks_Actifs * Periode_Rack / 1000.0` and passes it to `Cale_Periode`. With no active rack that tick is zero, and `Cale_Periode` returns the period unchanged. `Lecture_Fichier_Log` instead snaps on `Cycle_Ms(periode_rack, actifs)`, which counts at least one rack. The recording dialogs have their own `Tick()` with the first formula. `Calcul_Plan` has a third copy of the floor-and-clamp logic, and that copy turns a non-finite period into one cycle where `Cale_Periode` does not. The result is that the same inputs can give different periods depending on which path wrote them.

I will move `Cale_Periode` next to `Cycle_Ms` in the acquisition plan code, and make a non-finite period give one cycle there. I will add `Cycle_S`, taken from the ParamBlock's rack period and active count through `Cycle_Ms`, and one setter that every writer calls. Then the save path, the read path, the dialogs and `Calcul_Plan` all share the rule. I prefer this over patching each inline tick, because those copies are exactly how the paths drifted apart. While touching the reader, I also want the ad hoc `GetPrivateProfileStringA` lambda with its 128-byte buffer replaced by the shared profile reader, sized with `TAILLE_VALEUR_ETAT`. That matches how `Lecteur_Texte` reads the same state from text.

A test should pin down the edges:
- A period below one cycle, zero, negative, NaN or infinite gives one cycle.
- A quotient a hair under an integer counts as that integer.
- A cycle of zero, negative or NaN leaves the period untouched.
- Snapping an already snapped period does not move it.
- `Cycle_S` uses one rack period when no rack is active, and the default rack period when none is set.